The Apple preferences store can be handed a date whose year is beyond 9999, for example 1 January 10000. It writes that date as-is. The property-list file only carries four-digit years, so one such value makes the whole preferences file unreadable. Out-of-range dates should instead store nothing, the same as an invalid date does, and the key should be removed. Callers also have no way to ask whether a store was opened under its own application id or under the application's default one. Finally, the tests should pin down that text conversions follow the user's locale rather than C conventions.

Today WriteDateTime only checks Value.isValid(). An invalid value goes to WriteValue as std::nullopt, which removes the key. Anything else is converted with InstantFromDateTime and written as a plist date. A valid QDateTime can have a year of 10000 or more, or below 1, and the property-list format cannot represent those years. Such a value gets written anyway and spoils the file for every later read. The existing rule already says "no value means no key", so the natural fix is to widen that rule rather than clamp the date or throw.

I want the range check to run on the converted instant, not on the caller's wall-clock value, because the instant is what actually reaches the file. So I convert first, treating an invalid input as an invalid instant. I then accept only a valid instant whose year lies from 1 to 9999 inclusive. Everything else goes to WriteValue as std::nullopt. The header comment on the date methods needs to say that dates outside those years store nothing. WriteDate probably routes through WriteDateTime, so it inherits the behaviour. The test should confirm that, which is why I check it through WriteDate with QDate(10000, 1, 1) and then assert that ValueExists reports false.

Separately, the store already knows whether it was given an id of its own. It keeps that in FUsingCustomApplicationID, but nothing exposes it. A const accessor returning that flag is enough. In customDomainIsSeparate I assert that a store built with an empty QString reports false and that one built with "com.example.other" reports true. That ties the flag to the constructor argument the existing test already exercises.

The locale test pins down conversions I expect to follow QLocale's default. With the default set to German, a float of 1234.5 should read back as "1234,5", and the text "2,25" should read as 2.25. The same text should also read as true through ReadBool. A date-time of 7 March 2026, 15:30, should read back as "07.03.2026 15:30:00", and the short form "07.03.26 15:30:00" should parse back to the same moment. If any of these fail, the text paths are using C conventions somewhere, and that needs a look.